CDOT files opened from inside an archive get their date from the wrong name. For a member at the top of an archive, the date is probably read from the archive's name instead of the member's. A compressed member may also keep its compression ending. The date check and the date text should use the member's own file name, as a plain file on disk does, so archived data dates correctly.

Today `CdotNameHasDate` and `CdotDateText` both use a local `NameBase`. It keeps whatever follows the last "/" or "\" and cuts that at the first ".". For a plain path such as ".../KOL1140226.DAT" this gives "KOL1140226", which is right. A member path joins the archive and the member name, and the example I want to support is day.zip#dir/CD1502.DAT.gz. Where the member has no folder of its own, the last slash is probably the one before the archive. The base then comes from the archive's name, and the 10-character and 4-digit date rules read the wrong text. The workbook writer has its own `FileNamePart`, which splits the same way and has the same blind spot.

I won't teach `NameBase` about member marks. Instead, both places will call the shared `EntryFileName` from core/archive_names.h. It yields the member's own name with any compression ending dropped, for example day.zip#dir/CD1502.DAT.gz gives CD1502.DAT. Cutting at the first "." still gives the base "CD1502", and the `Right`/date logic stays as it is. Tests should cover a plain path, a member with and without a folder inside the archive, and a compressed member. They should check that the 10-character ddmmyy form and the shorter form produce the same date text as the same file on disk.